The program's windows and setting helpers (the main window, the about and help windows, the record and task editors, and the functions that read and write settings) still sit in the global namespace. Newer code such as the clock, text state and test helpers already lives under `kx`. Everything the program defines should live under `kx`, so names stop clashing with Qt or third-party globals and the codebase follows one convention. The main-window tests, and the other test suites that use these windows and helpers, must keep compiling and behave exactly as before once the move is done.

The main-window test file already mixes two styles. It reaches helpers through `kx::` (`kx::test::child`, `kx::Clock::set`, `kx::textsState`, `kx::webAddressSetting`, `kx::emailSetting`), but it names `MainWindow`, `AboutBox`, `HelpWindow`, `RecordEditor`, `TaskEditor`, `zapisnastaveni` and `nastaveni` bare, because those are still global. Once the program's own classes and free functions move into `kx`, every bare use in the tests stops resolving. So this file is mostly follow-through, not new behaviour.

I am choosing to write `kx::` at each use site rather than put `using namespace kx;` at the top of the file. The file already qualifies its `kx` helpers one by one, so explicit qualification matches what is there. A blanket using-directive would also pull every `kx` name into scope next to Qt's and gtest's, and that can quietly change which overload or type a short name refers to. The explicit form makes every dependency on program code visible. The settings tests, the tools-window tests and the width test follow the same rule, including `kx::Form1`, `kx::otevridata`, `kx::zjistijazyk` and `kx::LockHooks`.

Some spots need care beyond the declarations. In the `closeNextModal` helper, `qobject_cast<RecordEditor *>` and `qobject_cast<TaskEditor *>` must name the namespaced classes. `TaskEditor::Edit` becomes `kx::TaskEditor::Edit`, since the enum belongs to the class. `qobject_cast` works with namespaced `Q_OBJECT` classes as long as moc sees the namespace in the header, so the casts should still match the same dialogs. The lambdas assigned to `w.missedEventsCalendar` and the members used through `w`, such as `nearestEvents().posunradky()`, `Label29Click` and `startArgument1`, need no change, because they are reached through the object.

Some names are left alone. `MessageBoxes` is used unqualified in this file, and the clearLog/log calls should stay as they are. Whether `MessageBoxes` itself moves needs a check against its declaration. The fixture's `open()` helper returns a `MainWindow &`, and it is declared above the tests in the anonymous namespace. Its signature, and probably a `Form1` assignment like the one in the tools-window fixture, have to use `kx::` too. That part still needs a look. The `mwtest::kFixture` data and the local `PaintCounter` and `ModalSeen` structs are test-local and stay as they are.

Edge cases are mostly about lookup. Argument-dependent lookup might let some unqualified calls compile when an argument comes from `kx`. `zapisnastaveni(kx::webAddressSetting(1), ...)` might resolve that way, depending on the return type. I qualify it anyway rather than rely on ADL, because calls with only `QStringLiteral` arguments, such as the "lastrun" and "Mini" writes, would not resolve through ADL at all. Qualifying every call keeps the style the same across the file.

No new test is needed. What must hold is that every existing test compiles against the namespaced declarations and keeps its assertions. That covers the child names, the captions from the text table, the nearest-event counts and rotation, the repaint counting, the disabled commands, the about-box version string "ver. 3.9.5", the help window title, the web links, tray minimising, Esc handling, the missed-events offer that writes "15.12.2026" to lastrun, and the timer rotation. If any of these changes result, a symbol probably resolved to something unintended during the move.